The import tests run ezdxf on every drawing they write. Each sample is imported once per surface and mesh-type combination, so ezdxf loads and audits drawings whose kinds of entity it already checks in another case. The large-mesh test also writes the same drawing twice and audits both copies. This makes the suite slow. It should stay a faithful check of each import, with status, report and entity counts all verified. But each kind of output should be audited by ezdxf only where that adds something. The repeat drawings should still be loaded and counted.

Today `ExpectFaithfulImport` runs the host's import with the given surfaces and mesh type. It checks the exit status and the imported count, then calls `CheckDxf` on the output. That is the ezdxf path: it loads, audits and counts entities by kind. `SampleImport` does this for every case in `AllCases()`. `MeshBeyondPolyfaceLimit` also calls `CheckDxf` on each run of its warning loop, and both runs produce the same 3DFACE drawing. The helper also takes an `extraArguments` vector that it appends to the command line. Its default is empty, and the calls that matter here don't use it.

The cost comes from starting Python and ezdxf for drawings whose kinds of entity are already covered. Each sample is worth auditing once per surface type: meshes written as polyface meshes, and edge curves. The other mesh types produce entities that ezdxf already checks in the large-mesh and DXF suites. For those cases I still want the counts, because the test's main point is that the drawing holds what each element becomes. The counting will use the project's own reader. A `CountDxf` helper alongside `CheckDxf` opens the file with `dxf::OpenDxf` and walks model space. It names kinds the way check_dxf.py does, splitting POLYLINE into POLYFACE, POLYLINE and POLYLINE2D, and it sums polyface face counts. Its report never sets `auditErrors`, so the existing `EXPECT_EQ(dxf.auditErrors, 0)` still holds and the same comparison against `ExpectedEntities` applies either way.

I could have kept the default argument and added a bool. An explicit `Look` enum with `Ezdxf` and `OwnReader` reads better at the call site and makes every caller choose. I'll replace the `extraArguments` parameter with it. I still need to check that no other caller passes extra arguments. If one does, it has to be adapted, or the parameter kept alongside.

The sample test picks `Look::Ezdxf` when `surfaces == "curves"` or `meshType == "polyface"`, and otherwise `Look::OwnReader`. In the curves case ezdxf runs for every mesh type. That duplicates some work, but it is the simple rule, and it is what guarantees the curve entities get audited. In the large-mesh test, the warning "on" run goes through ezdxf and the "off" run through `CountDxf`, with a comment saying both write the same drawing.

The test should pin down that the own-reader counts equal ezdxf's for the same drawing. `KindOf` must classify polylines exactly as the script does, or the counts disagree. The large-mesh loop checks this indirectly, because it expects `{"3DFACE", FaceCount}` from both readers. I also need to make sure the test target links the drawing SDK and the dxf module, so that `CountDxf` builds.